When a program asks for a Korean font (HANGUL_CHARSET) whose face name isn't installed, we fall straight back to Liberation Sans, and the Hangul text renders as missing glyphs. It should prefer a Korean-capable family when one is present. Cached faces must also stay separate per character set. Separately, sanitizer builds report fontconfig's process-lifetime configuration as a leak, and that noise should go away.

Today BuildFace tries the requested name, and if fontconfig does not return that exact family it goes straight to "Liberation Sans" and then on down the chain. That chain takes no account of the charset the caller gave in LOGFONTA, so a Korean request lands on a Latin face. I'll add one step just before the Liberation Sans fallback: if lfCharSet is HANGUL_CHARSET, try "NanumGothic" with the same bold and italic flags. If it isn't installed, the existing chain runs unchanged. The mapped-name branch stays as it is, because that path is an explicit alias.

The catch is FaceKey. It builds the cache key from the lowercased name, height, bold, italic, underline and strike-out only. So a Hangul request and an ANSI request for the same missing name would share one cached face, and whichever came first would win. I need to add lfCharSet to the key. A test should request an unknown face with HANGUL_CHARSET and with ANSI_CHARSET and check that the results differ when NanumGothic is available.

For sanitizer builds, fontconfig holds its parsed configuration for the life of the process, and LeakSanitizer reports it as a leak. I'll define __lsan_default_suppressions to return a suppression for libfontconfig.so. It will only be compiled when ASan is detected, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, so normal builds don't export the symbol.